The competitors-filter dialog carries its own private helper for creating a child control, giving it a parent and setting its bounds, and other dialogs probably repeat the same few lines. The dialogs should share one helper so that control construction behaves the same everywhere and a fix lands in one place. While touching these files, the one-line helpers and handlers across the sources should follow the project's usual formatting, with short bodies kept on a single line. The dialog itself must look and behave exactly as it does now.

Today this dialog's anonymous namespace defines a template AddControl that does `new T(owner)`, calls SetParent with the given parent and SetBounds with left, top, width and height, then returns the control. AddRowLabel and the rest of the layout code call it. Nothing about it is specific to the competitors filter, so I want it to come from a shared dialog-building header, which I include alongside the existing qxdialogopensave.h include. The shared version has to keep the same argument order and the same steps, in that order, so the call sites stay untouched and the controls land where they do now.

I drop the local copy rather than keep it next to the shared one. Keeping both would make the unqualified calls ambiguous, or silently pick the local one and defeat the point. Other dialogs with their own copy probably need the same treatment; I still need to check each one, not assume it.

The rest is pure formatting: DecimalWide, FormShow and ModeClick collapse onto one line, matching what I am doing to similar small functions elsewhere, such as DecimalWide in the filters-list dialog and CloseQuery and BtnCloseClick in the import dialog. None of that changes behaviour. A test, or at least a check of the built dialog, should confirm that the labels, radio buttons and value controls still get the right parent and bounds, and that the selection count still updates on ModeClick.